When the Setup tab is refreshed, what the user typed there and has not yet saved is thrown away. That happens when the units in the preferences change or another tab is chosen. An edited identifier, level or height can vanish. Unsaved edits should stay put until Save stores the tab. Controls the user has not touched should still follow the new units.

Right now updatesetup rebuilds setupShown_ from the record with Setup::showSetup every time it runs, then writes every control again. That covers the identifier, level, side, orientation, angle, the measures and the include box. So any refresh, such as Update after a change of units, overwrites whatever the user typed. The cause is that the window does not know which controls hold edits. I'll compare what the controls read with the display last put there, using editsOf, and ask showSetupAgain for a display that keeps those edits. Only the untouched controls get rewritten. If any one of the four measures is edited, all four stay together in the units they were typed in, so Save reads them consistently.

This comparison is only meaningful once the tab holds this trial. A setupFilled_ flag covers that. It starts false, is cleared when present shows a new trial and after saveSetup stores the tab, and is set true after each fill. Tests should pin down, for each kind of edit, that the edit survives a unit change and that the store then records it in its original units.